The test harness that wraps malloc, free and send misses allocations made by standard containers. The code under test now keeps hosts in a std::vector and name waits in a std::deque. Allocation failures injected through the wrapper must also reach these containers. Otherwise the fuzzer never exercises the code's out-of-memory handling.

This file wraps malloc and free through __wrap_malloc and __wrap_free, which forward to __real_malloc and __real_free, and it wraps send so a test can make the next send fail. The host code now holds its state in standard containers: a vector behind ListedHosts and a deque of name waits that catches std::bad_alloc. Those containers allocate through the global operator new. That call reaches malloc without passing through the linker wrap, so failure injection never touches them and the bad_alloc branches go untested.

I will replace the global operator new and new[] so they call __wrap_malloc and throw std::bad_alloc on null. I will also replace every plain and sized form of operator delete and delete[] so they call __wrap_free, because a block the wrapper hands out must go back through the wrapper. A zero-byte request becomes one byte so a real pointer comes back. The aligned and nothrow forms probably still need a look. A test should check that an injected allocation failure turns into bad_alloc in AwaitName, which then returns false and leaves no wait queued.